Several of the JSON configuration test files, and the S7 source tests, do not match the project's formatting style. Some lines run past the column limit and some initializer lists are hand-aligned differently from how the formatter lays them out. As a result, any formatting check on the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. I want these test files brought in line with the formatter's output, with no change to what any test reads, expects or asserts.

The tests in this file work as they are. `SourceConfigJson`, `TcpConfigJson`, `S7ConfigJson` and `OpcUaConfigJson` read JSON text, compare it against expected config structs, and check round trips. None of that is wrong. The problem is only layout. A few statements were wrapped by hand in a way the formatter would not choose. One is the `read_back` assignment, whose raw-string argument sits on an overlong continuation line. Others are the brace-initialized `expected` values for `TcpConfig`, `S7Config` and `OpcUaConfig`, and the `texts` table of `S7DataType` pairs. Running the formatter over the file rewrites all of these, so the file is out of step with the style config.

The fix is to let the formatter produce the layout, not to hand-tune it. I could wrap these lines myself in whatever way reads best, but the next formatting run would just undo that, and the check would keep failing. So I accept what it produces, even where it looks a little odd. The `TcpConfig` initializer comes out split into aligned pairs, with `"", 65535`, then `0, 4294967295u`, then `0` and the variables list. `S7Config` goes to one field per line. `OpcUaConfig` breaks right after the opening brace and puts the two variable specs on a single line. In the `texts` table the formatter pads entries into columns. These shapes come from its bin-packing and alignment rules, and arguing with them line by line is not worth it.

Every edit here must leave the meaning untouched. The main risk is inside raw strings and numeric literals. The JSON payloads, such as the OPC UA endpoint string and the TCP and S7 bodies with `4294967295` and `18446744073709551615`, must keep exactly the same characters. Only the whitespace outside the literals moves. The order of fields in each aggregate initializer must also stay the same, because these structs are built positionally. Reordering a field would quietly change what `EXPECT_EQ` compares against, and the test might still pass by chance or fail for the wrong reason. The `u` suffixes on the large constants stay as they are.

The same formatting run touches other test files, and I keep them consistent with it. In the S7 source test, `<gtest/gtest.h>` moves into the asio include block ahead of the asio headers, probably because of how the include-sorting rules treat that block. The `signal_at` calls, `config_for`, the expected log lines and one trailing comment are rewrapped or realigned. In the sim config tests, the long `compact.find(...)` and `to_compact` assertions are split across lines. In the JSON mapping error tables, rows whose third string ran too long are broken onto a second line. The include move is worth a closer look. It changes order, not content, but I should confirm that nothing there depends on gtest being included after asio.

Some of these expectations compare long literal strings, such as the log line text and error messages like "unparsable test input: trailing comma at line 1 column 15". Rewrapping them must not split a string literal into two or alter it. The formatter moves the whole literal to a new line and does not break it, which is what I want.

No new test is needed, since the behaviour stays exactly the same. The proof is that the full suite still passes unchanged, and that running the formatter again on these files produces no further edits. That second check is the one that matters for the goal: the files stay stable under the configured style, so later changes to them show only real edits.